A register built for tests with creaRegistro has its login users created, but they are granted no class. A game's or teacher's login sees nothing and can send nothing until a class is granted by hand. These users should start with the register's first class, "La mia classe", as a one-class school does.

Today creaRegistro builds one psql command string. It has a CREATE ROLE … LOGIN for each user, with an IN ROLE clause when a role is given. The command runs after the database and FileSchema are in place. The schema now checks classes per login, probably through row-level security: the class summary runs with the login's rights, and answers of a class not granted are refused. So a bare game or teacher role reaches no class. Each test would have to grant one itself. Doing it once in creaRegistro keeps the tests closer to a real one-class school.

The grant goes into the same string, right after the role is created, as SELECT tesselo.assegna_classe('La mia classe', name). It only applies when the role is tesselo_gioco or tesselo_insegnante. Users with other roles or none stay as they were. Whether assegna_classe creates the class when it is missing still needs a look. The header comment has to say these users get the grant. A test should check that a freshly made game user can record answers in "La mia classe" and see its rows.